The system MIDI mapper's soft synth treats every open as one shared set of 16 channels. The player has two output ports, and when both go to the mapper, port B's channels land on port A's channels. Port B's controller and program changes then upset port A's parts, and a note sent through both outputs sounds twice. The soft synth should keep the two ports apart, with port A on channels 1-16 and port B on 17-32. It should take the GM, GS and XG messages songs rely on, such as GS data sets and master volume. The devices command should list what the soft synth does so users can see it.

At present each SoftSynthPort holds the raw fluid_synth_t from the engine and sends its messages straight to it. SoftSynthSystem only counts openPorts_ and, through portClosed(bool), notes whether anything was sent. No open knows which player port it serves, so two opens share channels 0-15, and duplicate opens of the same port both play. The header comment says the synth acts on GM system on, GS reset and XG system on. Nothing in the system tells the devices tool about any of this.

I plan to put the GM/GS/XG handling into a module object owned by the Engine, declared in synth_module.h, and have each open talk to that module instead of the raw synth. That keeps the 32-channel routing and sysex parsing in one place, with one state shared by both ports. Each port gets a role (0 or 1), set by servePort. The system keeps a list of servers per role and an atomic "player" per role, and only the first still-open server of a role plays. A port that does not play still exists; the player only moves when the current one closes. So portClosed gains the port pointer, and assignRole, plays, updatePlayers and forget maintain the lists. The players are atomics because the port's message path checks them, probably without taking the system lock.

The master volume from GS/GM sysex should scale output together with the device volume. Applying it in applyVolume keeps the song's channel controllers untouched and leaves one scaling path for the audio driver, the fx buffers and the WAV renderer. The edge cases are these: closing the player while a second server remains must hand playing over, a reopen must not play twice, and the engine must drop the module before deleting the synth.

ChannelPreset's comment now has to cover channels 0-31 and bank 128 for drum kits. I also add a features(id) override so the devices command can print and emit in JSON the two-port layout and the supported messages. Tests should pin three things down. Port B's volume, pan and program on its channel 1 must leave port A's channel 1 rendering exactly as a synth without port B does. GS data sets must take effect. The devices output must list the features in both text and JSON.